The request thread documents its time-outs as a fixed 30000 ms figure, and that figure probably lives only as a bare number in the code. It should be one named value shared by code and comment. A blocking "wait until the current request ends" call, probably unused now, should go too.

Today the header says each SOAP exchange runs with 30000 ms time-outs. The number is probably repeated as a literal in the implementation, so the comment and the code can drift apart. I plan to give the time-out a single name, TimeoutMs, and have the comment refer to it rather than repeat the figure. That way nobody has to keep two places in step. I still need to check that every use of the literal in the implementation goes through the name. The whole-exchange deadline that protects against trickling servers probably relates to this value too, and it needs a look.

TSoapThread::waitForRequest copies m_current under m_currentLock and blocks on waitForEnd. Cancellation already goes through abortRequest and the ended callback, so a blocking wait is probably dead weight and a way to stall the caller. Before I delete the declaration and its definition, I must check that no caller is left. A test should pin down that abortRequest still ends a running request with an empty reply, and that the time-out still applies.